The CPU core is slower than it needs to be, and this is most noticeable in games that spend much of each frame spinning in a short loop waiting for something, such as vertical blank. Every instruction dispatches through a handler table and reads and writes the registers in the global CPU state. Those waiting loops also burn host time one instruction at a time. I want the run loop to be faster, and I want waiting loops to be passed at once when that is enabled. Any frame produced must be exactly the same as one produced by executing every instruction.

Today every opcode handler takes no arguments and works directly on the global CPU. ExecuteAndComplete runs the handler, adds the table's base cycles to CPU.Cycles and advances CPU.PC by the opcode's byte count. StepEntry does that and then calls EndScanlineStep once the cycle count reaches kCyclesPerScanline. RunEntry does the same and returns the result of EndScanlineRun when the scanline ends. The run loop reaches each RunEntry through the 256-entry table that RunTable builds, so each instruction is an indirect call. The undocumented zero-cycle opcodes go through ZeroCycleNoOperation, which uses CPU.PC to track sweeps.

The cost comes from two places. Because the registers live in a global that any out-of-line call might touch, the compiler has to reload and store AC, XR, YR, S, FLAGS, PC and Cycles around every access that it cannot see through. It also has to do so at every call boundary. The table dispatch adds a call and return per instruction on top of that.

I'll put the registers an instruction works on into a small local struct, Hot. I'll pass it by reference through every handler, and write it back to CPU only where something outside the loop can look. That means before a port or board access, before the end of a scanline, and when the loop returns. The plain and RAM paths of ReadData and WriteData then never touch the globals for registers. Rather than keep calling through the table, I'll inline every opcode's body into one switch on the fetched opcode inside a loop, RunUntilVerticalBlank. That leaves a single indirect jump per instruction and lets h stay in host registers. StepEntry and RunEntry stay as thin wrappers that load, run and store, so the table paths keep working. ExecuteAndComplete becomes always_inline so the switch really does absorb it.

For waiting loops, only a relative branch or the absolute JMP (0x4C) can close one. For those opcodes I remember the PC before executing as the closing address, and after completion I treat the new PC as the head. I offer the loop to PassWaitingLoop only when the head is at or before the closing address, the span is within kMaxWaitingLoopBytes, SkipWaitingLoops is on, and the scanline has not already ended. A branch not taken lands past the closing address, so it is never offered. A scanline end always wins, because the offer requires the scanline to still be running. Around the call I store h and reload it afterwards, since the pass changes the machine state.

Everything downstream of the handlers has to take Hot&. That covers OperandByte, OperandWord, IndexAcrossPage, EffectiveAddress and ReadOperand, new ReadData, WriteData and Push overloads that spill and reload around routed accesses, and every instruction family. It also covers NoOperation and ZeroCycleNoOperation. Whatever currently drives the frame through the run table probably needs to call the new loop instead, and that still needs a look.

The tests should check identity, not speed. Our cartridges, plus the outside bench ROMs when they are present, should run 600 frames with skipping off and then on, and the whole machine should be compared after each frame. A second test should run a frame through the run loop and through StepCpu from every starting cycle within a scanline. It should record scroll per visible line the way the run loop does, and require identical machine state.